When a camera is lost or never opens, the viewer keeps showing its last image as if it were still live. An operator can easily take a frozen frame for the current state. That image should be visibly dimmed and carry a clear note that it is not live. Also, the pixel readout stays on after the mouse leaves the view.

Today the image view's paintEvent fills the background and draws the visible part of the image. It has no idea whether the camera behind it still delivers frames. So after a loss, or for a camera that never opened, the last frame sits there looking current. I want the view to take a text mark. A non-empty mark dims whatever image was drawn and writes the text centred, in a larger bold font, word-wrapped. An empty mark shows the image as it is. The tab decides the wording from the session's state, so the view stays ignorant of cameras. To dim only the image and not the background, I split the drawing into its own function that returns the rectangle it painted, or an empty one when nothing was drawn. The text then goes over the whole widget, so a camera that never opened still says so over an empty view. Setting the same mark again does nothing, to avoid needless repaints.

While I'm in this widget, I also override leaveEvent. It clears the hover point and emits an empty pixelHovered, because a readout left behind names a pixel nobody points at. In testing I'd check that an unchanged mark triggers no update. I'd also check that leaving the widget clears the readout, and that the tab sets a mark when the session goes down or closed and clears it once the camera is grabbing again.